Pressing Escape or Cancel during an extraction drop from the virtual drive window does not stop Unpacker::ExtractEntries, which keeps working through every remaining entry. Stopping should end the extraction between files and leave only whole files behind. The window should stay usable, and repeating the same drop should bring out the rest.

Today ExtractEntries never checks ops.CancelRequested. It has two paths. The simple one, used when nothing is made empty or the directory cannot be read, loops over indexes and calls ExtractEntry for each. The other reads entries and passes them on to be written, using a handOver step and a finishWriting step. I am told the unpacker already checks for a stop between blocks and drops partial files, so the check that is missing is the one between files. In the simple loop I only need to add the stop condition to the loop test. In the batched loop, stopping at the top of an iteration would drop entries already read and not yet written. Instead, on a stop I hand over what is pending, wait for finishWriting, and return. That way every file already read is written whole and no new one is started.

The callers also need to change. MultiFileSet should stop reporting a file error or logging LastError when the failure is really a cancel, and its directory and file loops should break once a stop is requested. The window wraps its operations in StoppableOps so that CancelRequested also sees Escape and the window closing. A test should press Escape at the replace prompt for f4.txt and check four things: fewer than ten files exist, each file that exists matches its source byte for byte, the user's own f4.txt is untouched, and the window is still visible.